The worker-pool entry points report failure through a bool, but the compiler accepts a call that drops that result. A failed dispatch, such as a worker that could not run or a callback that failed, can then pass unnoticed, and the image goes on half-processed. Callers should be made to handle the result of pool_dispatch and the pool_run_* functions, and dropping it by accident should draw a warning.

pool_dispatch, pool_run_rows, pool_run_images, pool_run_frame and pool_run_items all return bool, and the callbacks they run also return bool. Today nothing stops a caller from writing pool_run_rows(...) as a bare statement. Any failure that is meant to come back to the caller is then quietly dropped. Marking these declarations [[nodiscard]] turns that into a compiler warning at every site that discards the result. I prefer this to returning a richer status type or throwing, because it keeps the signatures and every existing caller that already checks the result untouched. The helpers that only compute counts, item_worker_count and pool_ranges, stay as they are. Ignoring those would make no sense, and their results are plainly used.

The same treatment goes to the other bool-returning imaging and rendering functions that build on the pool and on allocation, so the whole chain is checked consistently. frame_create also stops showing its own "Out of Memory" box and leaves reporting to the caller. Its callers therefore need a look, both to check the result and to report the failure themselves. With the attribute in place, any call site that currently ignores a pool result will warn, and each one has to be fixed to propagate or handle the failure rather than cast the warning away. A build with warnings treated as errors is the natural check, since a compile-time property like this is hard to unit-test directly.